The area checks on angled shapes are too loose. The tests for ferolt, sectors, angled shapes at the road settings, the layer matcher and the sound-cover helper all let the covered area differ from the true area by a full raw unit along the outline. The staircase straddles the edges, so the rounding to the two-raw-unit grid goes either way and mostly cancels. A tolerance that wide would not catch a regression where the staircase sits inside the edges and loses half a step or more. The tolerance should be tight enough to catch that.

Right now every area assertion for angled covers uses the perimeter times one raw unit as its slack. In this file that means the trapezoid plus circle case, whose slack is the trapezoid's perimeter, 1000 + 600 + 2·448, plus the circle's circumference. It also covers the quarter-ring sector case and the road-settings loop, which uses perimeter times microns_per_raw. The comments say the grid rounding costs "a raw unit along the outline." That describes the worst one-sided error, not what a straddling staircase does. Because the steps are rounded to the two-raw-unit grid on both sides of the edge, the gains and losses offset each other. A staircase held entirely inside the edges would lose about half a step, which is a full raw unit per unit of outline, and more. So the current bound is as wide as the failure it should detect, and it passes either way.

I'm dividing each tolerance by four, to a quarter of a raw unit along the outline. I'm not inventing a separate per-shape constant, because keeping the perimeter-based form keeps every assertion tied to the same argument. It also keeps the tolerance scaling with outline length, which is what the rounding error does. In the road-settings loop, the perimeter already counts the cuts between pieces, and that stays. The optional Electromask relative check with f.relative is left as it is. I'm rewording the comments so each one says the rounding goes either way, and so the road-settings and layer-matcher comments say an inside staircase would lose half a step and more, which is why the quarter bound separates the two cases.

The same tolerance has to tighten elsewhere so the tests agree. ExpectLayerMatches gets the perimeter divided by four, with its comment updated. ExpectSoundCover's default area_slack goes from 1 to 0.25. What the tests should pin down is that a straddling cover stays within the quarter bound on trapezoids, circles, sectors and every road-settings shape. A cover that drifts to one side of the edges should now fail.